Texture_Lock does its bounds check by adding the width or height to the left or top edge. With very large values that sum overflows int and wraps round, so a region that reaches far outside the texture can pass for one inside it. Locking such a region should fail and return null. Tests should cover these extreme regions.

Both the real TextureStore::Lock and FakeEngine::Texture_Lock reject a region when left + width > width of the texture, or top + height > height. Both operands are int, so something like left 1 with width INT_MAX overflows. That is undefined, and in practice it wraps negative, so the check lets a wildly out-of-range lock through. Once left and top are known to be non-negative, and width and height non-negative as well, writing the test as width > texWidth - left cannot overflow. Widening to a 64-bit sum would also work, but the subtraction keeps the types as they are and reads the same. The fake engine has to follow the engine's arithmetic, or tests against it could disagree with the real code.

In the textures test I want a table of rejected regions, each printed when it fails. It should cover a right edge just past the texture, a negative left, a zero height (the store rejects width <= 0 or height <= 0), INT_MAX width or height at offset 1, all four INT_MAX, and an INT_MIN width. A valid corner lock at 7,3 should still succeed. The fake engine's padded-texture test gets the INT_MAX width case too.